The credits scroll and the intro sequence each carry their own copy of the skip-or-quit key handling. That copy includes a hard-coded F10 key code. Pressing F10 quits the game, and any other key leaves the screen. This logic should live in one place so the two screens cannot drift apart.

Right now Scroll::Pass in the credits and Sequence::Pass in the intro each use a file-scope kF10 = 67. After LockDraw, each one polls that key. If it is held, they set Control->Terminate and return true. Otherwise they return ctx_->TestAllKeys(). The comment explains the ordering: a held F10 also counts as "any key", so F10 must be checked first or it would only leave the screen instead of ending the run. Duplicating that subtle ordering and the raw key code across screens is how they end up disagreeing.

I'll pull this into a shared helper in play/state/screen_keys.hpp, state::LeftByKeys, which takes the context and the control state. Both screens then call it and drop their kF10 constants. The helper has to keep the F10-before-any-key order and set Terminate only for F10. A test should pin down three cases: with F10 held, the result is true and Terminate is set. With another key held, the result is true and Terminate stays untouched. With no key held, the result is false. Any other screen that repeats this pattern probably deserves a look too.